Cancelling an exact equity count against many random opponents does not work in practice. With four or more opponents on a flop, a single work item can run for a very long time, years with five or more, before it looks at the stop flag again. The caller asks to stop and the call simply does not return. An exact count should end soon after a stop is requested, however many opponents there are, and should report itself as cancelled with whatever it counted. Threads should not stay busy in the background.

Today `countAgainstRandom` checks the shared `std::atomic<bool>` only in its outer loop, once per hand of the first opponent. Each pass of that loop calls `countTuples`, which recurses over every disjoint tuple of the remaining opponents' hands. With three opponents a pass is short. With four, five or nine, one pass covers a huge number of tuples, and nothing inside the recursion ever looks at the flag. `run` is no better when the board is missing a card: its loop over the last card's deck positions calls `countAgainstRandom` again and again without checking anything. So the header's promise that the count "stops part way" holds only while the inner work is small.

The check has to reach inside the recursion. I could load the atomic on every `countTuples` call, but that call is the hottest path in the exact count. A relaxed load there, repeated across every tuple, is a cost I would rather not pay. Checking at only one level of the recursion would still leave each subtree unbounded as opponents are added. Instead I'll pass a small per-thread object, `StopPoll`, which wraps the flag. Its `step()` probably reads the atomic only every so many calls and stays true once it has seen the stop. Every `countTuples` call makes one step, so the time to notice a stop is bounded no matter how deep or wide the tuples go.

`countTuples` then returns a bool, false once the stop is seen. Each caller in the loop returns at once when a child reports false, so the unwinding does not keep visiting siblings. The leaf case steps before it adds to the tally, which means nothing is counted once the stop is seen. `countAgainstRandom` loses its own flag load and simply returns when `countTuples` fails. `run` steps in its loop over `c` too. Its full-board case already calls `countAgainstRandom` directly, and that function now stops by itself. The tally stays incomplete on a stop, as the header already says. I'll reword that comment to say the count stops against random hands, not only with three or more opponents.

Because `StopPoll` carries mutable state, it must not be shared between threads. In `computeEquity` each exact worker builds its own poll from `work.stopFlag()` inside its thread lambda and hands it to `exact.run`. `run` and `countAgainstRandom` take `StopPoll&` instead of the atomic, and the header swaps `<atomic>` for the new header. The class-based paths for one or two opponents are left as they are.

Two nearby problems turn up when stopping quickly. First, progress can still be reported after the run has begun to stop, so the loop should stay quiet once the stop flag is set. Second, rounding a trial count up to whole batches with `trials + kBatchTrials - 1` overflows near the largest `uint64_t`. A helper that divides first and then adds one batch for any remainder avoids that.

The tests should run an exact count on a flop against 4, 5 and 9 opponents with two threads and request a stop at the first report. They should check that the status is Cancelled, the method is still Exact, no report arrives after the stop, and the run ends within a generous few seconds, as a guard rather than a speed measure. The existing cancel test should count reports after the stop instead of expecting exactly two, and should check that deals never go backwards. A parameterised test should cover trial counts near the maximum.